The catalogue page and the delete-objects page each build the same screen by hand. Both have an instruction line on top, a large checked, virtual list for thousands of rows, and a bold message line underneath. The two copies are nearly identical and have already drifted: only the delete page puts a border under the list and the message. I want one place that defines this listing-page layout, so both pages stay consistent and later fixes or new list pages don't need another copy. The pages should look exactly as they do now.

Right now the CatalogPanel constructor builds its own layout. It makes a vertical column sizer and an instruction wxStaticText in a horizontal sizer with a 5-pixel border. The list is a wxCheckedListCtrl in report and virtual mode with a 620 by 300 minimum size. The message label gets a bold 10-point Swiss font. The constructor then sets the sizer and calls Fit and SetSizeHints. DeleteObjectsPanel repeats all of this line for line. The differences are the two strings and the wxBOTTOM flag on the list row and on the message label, which the catalogue page leaves off.

I'll move this into the shared list-helper code that already holds insert_columns and fit_columns. The helper builds the sizers on the page and returns the instruction, list and message pointers, so each panel still keeps its members and binds its own column-click handler. The bottom border becomes a boolean that maps to wxBOTTOM or 0. That keeps the existing spacing exactly, so the catalogue passes false and the delete page passes true. I could have made a base page class instead, but both panels already derive from wxPropertyPage and own their fields and handlers. A free function returning a small struct is the less invasive option. The header only needs forward declarations of wxCheckedListCtrl and wxStaticText, and the source file pulls in the real headers.

Other catalogue-style pages, if there are any, probably use the same block and still need a look. The strings keep their _() wrapping at the call sites, so translation lookup doesn't change. A test, or at least a visual check, should confirm that the minimum size and the borders of both pages match what they were before, and especially that the bottom border appears on the delete page and not on the catalogue page.